After an exchange with the device fails or times out, its reply often still arrives, late or in pieces, and the next request can take it as its own answer. Recovery today rests on fixed windows (a 10 ms quiet gap, a 100 ms drain cap, a 20 ms settle wait) that ignore the configured read timeout. It can cut a frame in half and leave its tail looking like a header, and while unsettled it adds a fixed wait to every call. I want each whole exchange to return only the reply to the request it sent, without these fixed waits.

Today BeginExchange recovers the stream and calls DiscardQueued, which reads whatever is queued into rx_buffer and throws it away. On a read error it clears the stream and carries on. After a failure, RequestAndReadReply calls DrainBrokenReply, which keeps discarding until the line has been quiet for kDrainQuietGap, for at most kDrainLimit. It then marks the device unsettled. From then on SettleAfterReply waits up to kSettleGap after each good reply for a later whole reply of the same code, and takes that instead. None of this knows where frames begin. Discarding "what is queued" can stop in the middle of a frame, and the rest of it then reads as a header. The drain windows are constants, so a reply that lands later than 100 ms after a slow request still answers the next one. The settle step also adds a fixed wait to every call for as long as the device stays unsettled.

The protocol gives two things to work with: the length of every frame and time. So I want the device to follow the line through a frame scanner that is fed every byte it reads or discards, including headers, notification payloads and reply payloads. With frame boundaries known, discarding no longer cuts a frame blindly. After the request goes out, FinishFrame reads the rest of any frame that was half-consumed before the real reply is read. TakeLatestReply does what SettleAfterReply did, but only from bytes already queued. It never waits, and a frame still arriving is left for the next exchange to finish. The alternative the code suggests is to keep tuning the drain and settle constants. That still guesses, and it charges every call.

For timing, a failed exchange sets a horizon kHorizonMultiple read timeouts after the failed request, so it scales with read_timeout. The next whole exchange drains until that horizon, capped at kHorizonMultiple read timeouts from now. During the drain the call's limit is switched off, and the deadline restarts from the stored limit afterwards. That is why Call::State needs the limit and not just the deadline. If a frame stops for a whole read timeout, it is treated as cut and the scanner resyncs. Until one exchange has succeeded, queued bytes may start anywhere, so the scanner resyncs after consuming them.

Edge cases: a read_timeout that sets no limit makes LimitFrom return false, which means no horizon and no gap-based resync. An interruption or a lost port during the drain records a failure and ends the drain. A device that streams as fast as we read must not hold the call, so each consume is capped at kConsumeReads reads. A read error there is now noted as a failure rather than silently cleared. Discards go into a separate scratch buffer, so rx_buffer is not overwritten. Replies that are consumed as strays are counted in stray_replies.

Elsewhere: the header drops the drain and settle constants and adds the scanner, scratch buffer and horizon state. Vorlan3 has to supply its reply lengths and call FinishFrame in QueryIdentifier. Its split-form reads use the queue as it is. Await drops the 20 µs sleep after a partial arrival. Because poll reports queued input immediately, the driver needs a "wait for more than N bytes" call, so waiting for the rest of a frame does not spin.

Tests should pin down several cases. A reply that arrives after a timed-out exchange but before the horizon must not answer the next request. The tail of a split frame must not be read as a header. A newer whole reply of the same code that is already queued must replace the older one. A continuously streaming device must not stall a call. The call's own deadline must start after the horizon wait. An unlimited read timeout must skip the horizon entirely.